The export tests still reach into the main window's tree internals. They take raw `QTreeWidgetItem` pointers back from the patient lookup and call the form's `RootNode()` accessor directly. The tree handling in `TKalveroForm` is being moved behind a patient-tree abstraction, and the other suites that touch the tree (protocols, patients, workstations) are moving with it. Once those form members go, the export suite will no longer build. These tests should express the same scenarios through the shared tree test helpers, so that the whole test tree compiles and checks the same behaviour as before.

Today the export tests get a patient with `d.patientNode(...)`, keep it as a `QTreeWidgetItem*`, open it, and select the whole tree by clicking `f.RootNode()` before the root exports. The sibling suites are changing in the same way: node handles become `TreeNode`, the root comes from `rootNode(f)`, the current item from `currentNode(f)`, and the tree widget from `treeOf(f)`, which returns a `TPatientTree*`. That points to the form no longer exposing `RootNode()`, `ProtocolTreeView` or `FMaxPatsientID` directly, so this file has to stop naming them as well.

The change is mechanical. I include "treenode.h" and store Orlov's node as a `TreeNode` instead of a raw item pointer. In the four tests that export from the root, `d.click(f.RootNode())` becomes `d.click(rootNode(f))`. I keep the fixture's `click` and `openPatient` calls unchanged. Whether they take a `TreeNode` is settled in the fixture, which the protocol and workstation suites rely on too, so I still need to confirm that its signatures accept the new handle. I also want to check that `TreeNode` can be copied and compared the way a pointer can, because the other suites compare it with `==`, test it for null and call `child()` and `childCount()` through `->`. This file only passes it along.

I am not changing any behaviour, so the tests should pin down exactly what they did before. Selecting one protocol exports that protocol with its patient and dependent rows. Selecting the root also writes a patient who has no protocols, together with his group. A failed collection writes nothing, and a null `ApparatID` produces no Apparat row. The command-line tool's output matches the window's byte for byte for both a protocol and the root. Closing the About box triggers a fresh collection. If these pass unchanged after the switch, the move to the new tree helpers has not altered what the export sees.